When the emulated card's ATR starts with TS 3F, meaning inverse convention, the protocol data the reader reports for T=0 and T=1 still claims direct convention. A host reading bmTCCKST0 or bmTCCKST1 gets the wrong convention. The convention named by TS should show in bit 1 of that byte, alongside the CRC/LRC bit for T=1, and a test should cover both conventions.

Right now ParseAtr accepts either TS value, kTsDirect or kTsInverse, but it keeps nothing about which one it saw. DefaultProtocolData then builds the TCCK byte from fixed constants: kTcckT0 for T=0, and kTcckT1Lrc or kTcckT1Crc for T=1. The comments on those constants even say "direct convention". So an inverse-convention card shows up as direct. The cleanest fix is to record the convention in AtrInfo while parsing, as an inverseConvention flag set from atr[0], and OR bit 1 (0x02) into the TCCK byte for both protocols. I could add more constants, one per mix of convention and checksum, but that grows quickly. A single convention bit laid over the existing values matches how the field is built: bit 1 is the convention and bit 0 is the checksum for T=1. I also need to correct the comments on the constants.

The tests should compare the full T=0 and T=1 default blocks for a minimal direct ATR (3B 00) and a minimal inverse ATR (3F 00). They differ only in the TCCK byte: 0x00/0x02 for T=0 and 0x10/0x12 for T=1. One more case should check that both bits combine. That uses an inverse ATR whose T=1 interface bytes choose CRC, with a valid TCK computed over the bytes after TS, and expects 0x13.